RecordPageDecl is a flat bag of unrelated fields, such as due-date colouring, detail tab control, odometer capture, vehicle binding and closed-lock behaviour. This makes page declarations hard to read and easy to misconfigure. Settings that belong together should sit together in the declaration, so each page states its needs clearly. The purchase order page must follow the same grouping.

Right now the purchase order declaration sets dueDateColumn and detailPages as top-level members of RecordPageDecl, next to every other option. The declaration is being regrouped across the pages. Row colouring columns (state, dueDate, dueOdometer) go under colours. Detail page settings (the tab control, the config switch that shows it, the unsaved-changes question) go under details. Odometer capture goes under save.odometer. Vehicle binding becomes an owner, OwnerDecl::currentVehicle(). Once those flat members are gone, every page that still uses them stops compiling, so this page has to move to the grouped names.

Here that is only two assignments: EXPECTEDDATE becomes colours.dueDate and PageControlPOItems becomes details.tabControl. The other settings stay as they are: site column, radios, tabs, figures, notNegative and the handlers. The page does not bind to a vehicle or capture odometer, so nothing else applies. A test should check that purchase orders still colour by EXPECTEDDATE and that the PageControlPOItems detail tabs still load.